Analysis prices that contain percentage rows, such as indirect costs (%CI), come out wrong. The whole total, percentage included, is rounded again at the direct-cost decimals, so 128.75 shows as 129 and 1.43 as 1.4. A percentage row is not a direct cost. The percentage should apply to the rounded sum of the direct costs, and the total should keep its own value. This matters because the price shown for the item itself must be the real one. A parent that uses the item as a single row should still round its own sum of direct costs.

Today both PrezzoConcetto's closing lambda and CaricaRighiAnalisi's totale return Round(DD, T) at the end. The comment there claims the percentage rows are direct costs too. Before that point, chiudiDiretti has already rounded the sum of direct rows at DD. The percentage is then computed at DI on that rounded sum and added to T. The final Round(DD, …) rounds a second time, over a value that now includes the indirect costs. That is where 128.75 becomes 129. The premise is wrong: the percentages are not direct costs, so this extra rounding has to go.

In PrezzoConcetto, both exits (the closing lambda and the early return after chiudiDiretti) will format T as it stands. In CaricaRighiAnalisi, totale has to cover an analysis where the direct sum was never closed. It returns T when diretti is set and Round(DD, T) otherwise, so an analysis without a closing step still gets its direct sum rounded. The misleading comments go away. The tests have to pin down both columns. The item's own price becomes 128.75, 1.43 and 5.61. A parent P2 that has the item as its one row still gets 129, 1.40 and 5.60, because that row is its sum of direct costs.